When the test suite runs as root, tests that ask for an unprivileged run drop to user and group 65534 and then exec the bookseal binary straight from the build tree. If the build tree sits in a folder only its owner can enter, such as a private home folder or a mktemp -d checkout, the exec fails and those tests break for reasons unrelated to bookseal. Unprivileged runs should work wherever the build tree lives, and root-run test jobs should pass from any checkout location.

Today runBookseal builds argv with BOOKSEAL_PROGRAM as the program path. In the forked child, when options.unprivileged is set and geteuid() is 0, it calls setgid(65534) and setuid(65534) and then execv on that same path. For the child to exec a file, the new uid needs search permission on every directory on the path. A private home or a mode-0700 temporary clone denies this, so execv fails and the child exits with 123. The failure comes from where the build tree is, not from anything bookseal does.

I see two options. One is to loosen permissions on the build tree, but the test should not change a user's folders. The other is to copy the binary once into a fresh scratch folder, set the folder and the copy to 0755, and exec that copy in the dropped-privilege case. A function-local static ScratchDir holds the copy, so it is made once per process and removed at exit. I read the bytes with readFile and write them with writeFile. Any failure, including the ScratchDir not being ok or either chmod failing, reports ADD_FAILURE, so the tests fail clearly instead of with an unexplained exit. I still need to check that the scratch folder's parent, probably the system temp directory, can be entered by everyone.

I compute the decision once as dropPrivileges, before the fork. That way argv[0], the execv path, and the setuid branch all use the same choice. Privileged runs keep using BOOKSEAL_PROGRAM directly. To cover this, a test should run an unprivileged case as root from a checkout inside a mode-0700 folder and expect bookseal's normal output.